The CLI subcommands (export, convert, check, label) each parse their own options, so they behave differently: they disagree on what counts as an option, word their errors differently, and differ in how they handle values. The export command should handle --to and --output (both "--opt value" and "--opt=value"), "--", unknown options and missing or empty values the same way as the other subcommands, while keeping its current usage message and checks.

Today runExportCommand walks args by hand. Anything not starting with "--", or anything after "--", becomes a directory. For an option it splits on the first '=' and maps --to to format and --output to output. An unknown name prints "unknown option: " and returns usage. A missing trailing value or an empty value also returns usage. Convert, check and label each have their own copy of this loop with small differences. So I am moving all of them onto one shared Cli::splitArguments, which takes the valued options and the flag options and returns Cli::Argument entries, either words or named options with values, plus an error string.

For export I pass --to and --output as valued options and no flags. If the error string is set I print it with Cli::printError and return Cli::usage(exportUsage), as the old unknown-option path did, though the exact message now comes from the shared code. In the loop, words go to dirs, an empty value still returns usage, --to sets format, and anything else must be --output. The final check, format must be "coco" and exactly one dir, stays the same. A repeated option still lets the last value win. Tests should cover: --to coco against --to=coco, a bare trailing --output, an empty --to=, an unknown option giving an error plus usage, a dir after "--" that starts with "--", and two dirs being rejected.